The program that builds the Hungarian destination dialog from a hand-written script labels the required space "Szükséges hely:", which almost repeats "Szabad hely:". The caption should read "Szükséges terület:" so the two lines differ clearly and a longer caption gets shown.

Right now main() writes a small script in Latin-1 bytes with a [Destination Dialog] section and a [Configuration] path. It then builds TDestinationChangeForm with language 11 and sets the required space to 734 MB. The RequiredSpace line reuses "hely", the same word as AvailableSpace. On screen the two captions are then hard to tell apart, and anyone checking by text may match the wrong line. "Szükséges terület:" is also longer. That probably also checks that the dialog gives a longer caption room next to its number instead of cutting it off.

I change only that one string and keep the byte escapes in the file's style, using \xFC for ü. The other keys, the CRLF endings, the Configuration path and the call that sets the required space all stay as they are. I still need to check whether anything looks up the old caption text and expects "Szükséges hely:". If something does, it has to change too. A check on the result should confirm that the full new caption appears beside the required-space value and is not clipped.